When a running item reports progress, the queue list model recomputes the row's full display shape just to decide whether only the progress moved. Progress reports are frequent, so this work adds up. The list should recognise a progress-only report cheaply and still repaint fully when the row's shape really changes.

Today QueueListModel keeps a RowShape per id in m_shapes. For every itemChanged it calls shapeOf on the item and compares the result with the stored shape. If they match, it emits dataChanged with progressRole only; if not, it emits a full dataChanged. That means the shape is taken again on every progress tick. The queue model now carries a per-item revision, itemRevision, which stays the same when a running progress moves from one known value to another. I will store that revision next to each shape, so an unchanged revision means progress-only with no shapeOf call.

If the revision has moved, I still take the shape. When the shape turns out equal, I record the new revision and treat the report as progress-only. The three places that fill m_shapes (the constructor, the reset path and the relaid path) all have to record the revision as well. A test should check that a progress tick emits only progressRole, and that a real change such as a state or title change, or an in-place edit that leaves the shape equal, is classified correctly.